Saved site files can be opened through "Apri…", but users also want to drag a .brenk file from the file manager onto the main window and have it load the same way. The round-trip test for saving, reopening and reprogramming a site only ever opens the file through the menu path, so there is no check that a dropped file ends up with the device programmed exactly as the saved one. I want dropping covered by that test, so that drag-and-drop can't silently diverge from the menu behaviour or stop working.

Today salva_e_apri connects to the simulator, saves the site, disconnects, resets the simulated memory with memoria_predefinita, reconnects, then calls banco.finestra->apri_file directly before pressing cmd_programma. It then compares what the simulator received after that point with what it received when the file was saved. That pins down the menu path only. Whatever the window does with a drag-enter and drop of a file URL is never exercised, so a regression there would go unnoticed.

Rather than writing a separate test, I'll add a boolean column "trascinato" to the existing data-driven rows and route opening through a small helper on Giornata. When false it calls apri_file as before. When true it builds a QMimeData carrying a local-file URL, sends a QDragEnterEvent and, only if that event is both handled and accepted, a QDropEvent. This mirrors how a real drop happens: a window that doesn't accept the enter never receives the drop. One row is enough to cover the drop path. I'll make it the VHF row and keep UHF and the old-format row on apri_file, so the other content types still verify the menu behaviour. The helper needs the QMimeData include.

The assertion stays the same. The bytes sent to the simulator after reprogramming must equal the saved ones. If the window ignores the drag, nothing is loaded, programming sends the default memory, and the comparison fails, which is exactly what I want. The event position is arbitrary but should fall inside the window. I should check that the window actually accepts drops and that its drop handler opens files the same way apri_file does, including clearing the busy state the test waits on.